Pressing Enter on the numeric keypad in the setup windows does nothing, even though Return presses the default button. This holds on the welcome screen, the main window and the folder chooser, whether focus is on the path field or the drive list. Users expect both Enter keys to act the same and press the default button. Return combined with a real modifier such as Ctrl should still not trigger it.

SetupWindow::keyPressEvent already treats both Qt::Key_Return and Qt::Key_Enter as Enter, but it only clicks defaultButton_ when event->modifiers() equals Qt::NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so it fails that check and falls through. I could drop the modifier check, but then Ctrl+Return and similar shortcuts would also press the default button, which is not wanted. So I mask out only Qt::KeypadModifier before comparing against NoModifier. Any other modifier still blocks the click, and the button still has to exist and be enabled.

The test should go through the flow with keypad Enter on the welcome form (form4) and on the main window, and check that each next window appears. In the chooser, Return in Text1 should act as OK and update Label1 with the typed path plus "/Dorvik". Keypad Enter in Drive1 should do the same with "/other". Last, Ctrl+Return on the main window must leave it visible. Whether key events from child widgets such as the drive list really reach this handler is something the test itself will show.